The header offers two ways to remove a run folder. RemoveRunFolder takes a bare path and removes whatever folder stands there now. RemoveMadeFolder removes a folder only while its path still leads to the very folder this copy made. The path-only version can remove a folder that someone else put at the same path after ours went, and its existence invites callers to use it. The wanted outcome is one removal, guarded to the folder as made, with the rest of its behaviour unchanged and documented in one place.

Both public removals go through one internal RemoveFolder(const QString&, const MadeFolder*). RemoveRunFolder passes nullptr and skips the check that the name still leads to the same folder. RemoveMadeFolder passes itself, so FolderAt and SameFolder must agree before anything is renamed aside. Without the guard, a link or another user's folder now standing at the name would be treated as ours. The guarded path already returns true for "something else stands there now". So dropping the unguarded entry point costs nothing in behaviour for callers that hold a MadeFolder.

I am deleting RemoveRunFolder rather than keeping it as a thin wrapper that calls MadeFolderAt first. Such a wrapper would look up the folder at removal time, which defeats the point of remembering what was made. The internal RemoveFolder then takes a const MadeFolder& and reads the path from it. The optional pointer and its branch go away, and the check always runs. The full description of renaming aside, tolerating entries already gone and never following links moves onto RemoveMadeFolder's comment. The internal function's comment just points there.

Callers of RemoveRunFolder have to move over, and the rest of the project still needs a look for them. The concurrent-removal test becomes the model: take MadeFolderAt(folder) once, then have two threads call RemoveMadeFolder on it. The test should still pin down four things: both calls return true, nothing is left in tmp, the link targets outside stay untouched, and a repeat call on a folder already gone still returns true.